The sources are wrapped at a narrower width than the wider column limit the project now wants, so declarations like the stored-settings list's save and load methods break across lines needlessly. Reformat consistently to the wider limit, with no change in behaviour, so layout stops churning between edits.

In this header, `TStoredSettingsList` declares `SaveToList` and `LoadFromList` with their parameter lists split over two lines. That split reflects the old, narrower width. Under the wider limit each declaration fits on one line, so it should be joined. The same pass probably touches the matching definitions and other sources. In those, short helpers collapse onto a single line and long conditions are rejoined. Designated-initializer rows that still overflow are broken one field per line, and array initializers are rebalanced. A trailing blank line at the end of a file also goes away.

I am running the formatter over the whole tree rather than fixing this header alone. Piecemeal edits would leave mixed widths, and the next formatting run would reopen them. Nothing semantic may move: signatures, parameter names, default arguments and the key-layout comments stay as they are. No new test is needed. The check is that everything builds and the existing save and load round-trip tests still pass. A formatting check, if the project has one, should then report no further changes.